The host's text report and JSON dump leave out several things a plugin author needs to see. Writes the plugin makes to read-only datarefs are dropped without any trace. AI-disable calls for planes the host doesn't have are ignored silently. Refused aircraft model loads don't show up anywhere, and that includes loads for the user's own aircraft at index 0. Neither output says whether the run used the older OpenGL backend with 3-D drawing phases. All of this should appear in both the report and the JSON. Without it, a misbehaving plugin looks identical to a correct one.

Right now `Host::dumpJson` writes the datarefs looked up, then a "planes" object. That object holds the active count, acquired state, the AI-disabled indices, the model map and the model log. `Host::report` prints the same things as text, and its clock line gives only elapsed seconds and frame count. The host is starting to enforce more rules: read-only datarefs, AI disables limited to the planes it has, refused model loads, and a legacy3d option that runs the 3-D phases. The state for these already lives in Impl: `refusedModels`, `aiIgnored`, `options.legacy3d`, and the per-dataref read-only write counts behind `readOnlyWriteCounts()`. If none of it is printed, a test author or plugin developer can't tell why a write had no effect or why a model never loaded.

I'll keep the new fields next to the things they relate to, so nobody has to search a separate diagnostics section. In the JSON, "readOnlyWrites" goes after "lookups" as an object keyed by dataref name. It draws on `readOnlyWriteCounts()`, which per its declaration returns every non-zero count, so only datarefs with writes appear. "legacy3d" goes after it as a boolean. Inside "planes", "aiDisableIgnored" follows the aiDisabled array, and "refusedModels" follows "modelLog" using the same array-of-pairs shape, so readers can parse both the same way. I'm calling the public accessor rather than reading `h.readOnlyWrites` directly, because turning indices back into names is already done there.

In the text report I only print these sections when they are non-empty or non-zero, so ordinary reports read as they do now. The one exception is the clock line, which gains a suffix when legacy3d is on. A refused load at index 0 gets the note "(the user's aircraft)". That is the most likely mistake, and per the header comment the host refuses loads for index 0. The read-only section sits right under the dataref lookups with no blank line between them, so it reads as part of that block.

The JSON change has one trap. Adding "refusedModels" means closing the modelLog array before opening the new one and then closing the new array, before the existing `endObject` for "planes". If a begin or end is missing, the output stops being valid JSON, and the writer probably won't flag it.

Tests should check the following. A plugin write to a read-only dataref shows up in "readOnlyWrites" with its count, while a host-side write leaves no entry. An AI-disable call outside 0..19 increments "aiDisableIgnored" and is not added to aiDisabled. A model load at index 0, or from a plugin that doesn't hold the planes, appears in "refusedModels" and not in "models". The report prints these sections only when they are non-empty or non-zero, and the clock line mentions the older backend only under legacy3d. The dump should still parse as valid JSON.